Several fiber domain test files each carry their own copy of the same polling wait helper, and most also have their own heap-closure task launcher. The copies drift apart, some with a configurable limit and some without. Test helpers should live in one shared place.

In this pool test file, WaitUntil is a local template. It polls `done` once per millisecond and returns false if the deadline passes, with a 60-second default limit the caller can override. The pthread-domain test, the common-domain test (whose copy has no limit parameter) and the local-file domain test each carry a near-identical copy. Three of them also hand-roll the same "new a std::function, run it, delete it" trampoline around CreateSchedulable. That is simply duplication. I'll put one WaitUntil and a closure-task helper in a shared internal test utility header under thread/fiber/internal, inside a testing_util namespace.

Here I only need the include and a using-declaration, so the existing unqualified calls keep resolving. The shared WaitUntil needs to keep the optional limit argument and its 60-second default. That way callers here that pass a limit, if any, still compile, and the callers of the no-limit copy are unaffected. The build targets of each test probably need a dependency on the new library; I'll check. Existing tests passing unchanged is the real check.